The peer forwarder cannot be handed the real login controller. Its SetLogin takes a bare routes interface, so production code would need its own adapter and would have to manage that adapter's lifetime. The forwarder should accept the imLogin directly and own whatever bridging it needs. Tests should still be able to supply fake routes.

CImForwardToPeer keeps a non-owning IPeerRoutes* in routes_ and fills it from SetLogin. The module services now hold a real im::imLogin, and the forwarder has to reach that controller's uid, channel test and senders. Passing the controller through SetLogin would mean someone else builds an IPeerRoutes around it and keeps it alive as long as the forwarder. I'd rather the forwarder own that bridge. So SetLogin takes an im::imLogin*, builds a LoginPeerRoutes into a unique_ptr member called loginRoutes_, and points routes_ at it. A null login clears both, which handles detaching.

The existing callers (the module setup and the ForwardToPeerTest fixture) inject plain routes objects. They move to a separate SetRoutes setter that keeps the old non-owning behaviour. Calling SetRoutes after SetLogin leaves loginRoutes_ alive but unused. That is harmless but worth noting. The header needs <memory> and a forward declaration of im::imLogin. The .cpp needs to include the new adapter header. Tests should cover both paths: the fixture continues to pass through SetRoutes, and a login-level test probably drives a real imLogin end to end.